Calling CancelIo on a COM port handle while a read is held by the driver loses data. The driver has no cancel routine for held reads, so the read stays pending. But the bytes pushed next are delivered to a request the caller no longer sees, and they vanish. CancelIo should leave such reads attached, so those bytes still reach the caller's buffer.

Today DeviceFile::CancelThreadRequests walks attached_ and, for each request issued by the calling thread, collects its id, calls Detach on it and erases it from the list. The driver leaves a held read pending because it has no cancel routine for it. So when the next record is pushed, that IRP completes, but the copy-out is skipped because the request record is no longer registered, and the bytes are dropped. I will keep collecting the ids, which are probably still used for the cancel step that follows, but stop detaching and erasing there. Only CloseHandle detaches. The header comments that say CancelIo detaches must be corrected to match.

This means the caller's buffer and OVERLAPPED must stay alive for as long as the request runs. The test helper's Pending currently calls CancelIo in its destructor and then frees that memory. It needs to share that memory with Win32File until Close, and Win32File needs to expose Handle() so a test can call CancelIo directly. The test should open the port and start a 16-byte read. It then checks that the read is not done, that CancelIo succeeds, and that the read is still not done. Finally it pushes "kept" through IOCTL_QELVCAN_PUSH_RX and checks that Finish succeeds with exactly that text.